Widget construction in our Qt forms is written several different ways. Some forms use a QtText helper, ModelTypeDialog keeps its own private copies of the naming and UTF-8 conversion helpers, and PicWindow converts strings inline. The Qt-specific pieces are also split between app and input. I want all the forms to share one set of control helpers from a common Qt forms home, so that naming widgets and converting text look the same everywhere.

In MainPageForm, MakeLabel builds a QLabel from Utf8(text) and then calls setObjectName with QString::fromLatin1(name) separately. Command1 is built the same way, with a caption and then a separate setObjectName. AboutDialog repeats this pattern. ModelTypeDialog meanwhile holds a file-local FromUtf8 and a Named template. Named sets the object name, and when a caption is given it calls setTitle if the widget has one and setText otherwise. That helper already expresses what every form needs. I'll move it into qtforms/QtControls.h and drop the duplicates, rather than keep Utf8 in app/QtText.h alongside it. Keeping both would leave two spellings of the same conversion.

In this file, Utf8 becomes FromUtf8. The label and the button are created with only a parent and then passed through Named with their name and caption. Named skips an empty caption, so a label with empty text simply keeps no text, which matches the current behaviour. The alignment, font and default-button settings stay as they are. The same update has to reach AboutDialog, MainWindow's menu building, QtDiagramHost and PicWindow. Include paths under input/ for QtControls, QtTwips, GridWidget and QtMessages move to qtforms/. A test should check that object names and captions (Label1 to Label4, Command1) come out unchanged, including non-ASCII captions.